In the returns summary window, clicking the Declarante button or its picture closes the summary but never opens the declarant's data window, so the user is left with nothing to look at. It should open that window in consultation mode, showing the company's declarant (DNI and name) with the main menus still locked. While fixing this, the summary's tests should also pin down behaviour nobody checks yet: a deletion that fails must be reported and leave the list untouched, and the picture buttons must show the right pointer and tooltips as the window switches modes.

FrmDecResumen::cmdDeclarante_Click already prepares the hand-over. Its writer sets gDecDatos() to ModoDeclarante::Consulta and copies CSCO from gDecResumen(). It then calls forms::DataWindow::Of(this)->HandOver with nullptr as the function that should show the next window. The summary closes, the data is written, and nothing appears. The window to show is frmDecDatos, and passing MostrarFrmDecDatos in place of the nullptr, with declarants/frmdecdatos.h included, completes the hand-over.

I could instead call the show function straight from the click handler after HandOver returns. I keep it inside HandOver because that is where the other hand-overs in this window sequence the work: close this window, run the writer, open the next one, and keep the main menus locked the whole time. A direct call would have to repeat that order by hand and could get it wrong.

The test needs to be stricter than a single click. PicDeclarante is a second way into the same action, so I loop over both controls. Before each pass I reset gDecDatos().CSCO to 0, so a value left by the first pass cannot make the second one pass by accident. For each control I check that FrmDecResumen is gone, that frmDecDatos exists, that the mode is Consulta, and that CSCO equals csco_. I also check the real loaded content: txtdni reads "12345678Z" and txtnombre reads "ALFA", which is probably the declarant the fixture stores. Finally MenusBloqueados() must still hold, and I close the data window before the next pass. That needs the forms/textbox.h and declarants/cdecdatos.h includes.

Deletion has no failure test. I want one where the database cannot be reached: two returns saved, row 1 selected, gMdbMod pointed at a missing .mdb, and a yes queued for the confirmation. The expectations are exactly two messages, with the second flagged vbCritical. The summary window stays open, T03_430DECLA still holds two rows, the grid keeps 3 rows with row 1 selected, gDecResumen().CSDE is still January's return and not February's, and cmdEliminar stays enabled. The point is that a failed delete must not refresh or reselect as if it had worked. Whether the delete path already behaves this way still needs a look when the test runs.

The print test's comment talks about the print options handing back "for now at once". It should say what the test now relies on: the FrmImOf dialog is shown modally and cancelled. I will assert that responder_.modals() is exactly FrmImOf before checking that row 2 and the annual return are selected again.

For TheNewPictureProposesTheNextReturn I add a small helper that checks the three pictures. In list mode only picture 0 is active. In new-return mode pictures 1 and 2 are active and picture 0 is not. An active picture must have Qt::WA_SetCursor set with a PointingHandCursor. An inactive one must not have the attribute, so it falls back to the arrow. Picture 0's tooltip "Nueva Declaración" appears only in list mode. Pictures 1 and 2 keep "Cancelar" and "Datos de la declaración" in both modes. I run the helper in list mode, again after Nueva, and once more after returning to the list, so a cursor or tooltip left over from the earlier mode gets caught.